Every UI header sits flat in one `ui/` directory: the main window, dialogs, entry fields, tree and list views, drag support, status bar pieces and platform helpers all together. That makes the directory hard to navigate. The headers should be grouped by role into subfolders. Everything, tests included, must still build against the new paths.

This test file includes `ui/CEditorDialog.h`, `ui/CPanelComboBox.h`, `ui/CSetLnbDialog.h`, `ui/CSetVolumeDialog.h`, `ui/CTreeSat.h`, `ui/CValidatingEdit.h`, `ui/ChannelSettingsPanel.h` and `ui/ListColumn.h` from the flat layout. Once the headers move into role folders, these includes break. The new homes are `window` for the dialog, `fields` for the combo box and validating edit, `dialogs` for the LNB and volume dialogs, `tree` for `CTreeSat`, `panel` for the settings panel and `list` for `ListColumn`. The same folders have to be used in every other test and in the sources, such as the dialog's own implementation and the status bar and drag code.

I'm changing only the include paths. Leaving forwarding headers in the old spots would keep old includes compiling, but it would hide the very clutter this is meant to remove. The include root probably stays at the parent of `ui/`, which the build files need to confirm. `TreeMenuDriver.h`, `UiTestSupport.h` and `model/ChannelList.h` keep their paths. There's no behaviour to test here: success means the whole test suite still compiles and passes unchanged.